When SQLite has no statistics, queries that name no category, such as reading one lot by its key or reading the lots of a bill, can end up walking the covering lot-list index and scanning every lot of the company. Those lookups should stay fast without hurting the ordered lot list.

The upgrade to version 3 builds Item_Mast_ItCode on (Co_Code, It_Code, Code_It, Category, Invoice, Per_Chest, Code_Gard, Code_Grad). This lets the lot list walk it in code order without sorting. But it starts with Co_Code, and it covers many columns. An SQLite planner without statistics can pick it for any query keyed on Co_Code, including one lot by Code_It or the lots of a bill. That turns a point lookup into a walk over the whole company.

Dropping the index would cost the list its sort-free walk. So I make it a partial index with WHERE Category IS NOT NULL. The list always adds a Category condition, and the planner can only use a partial index when the query implies its WHERE clause. A query that names no category is then never offered this index.

findPendingLot probably needs the same care. Written as one statement, it is better split into a code lookup through the UPPER(It_Code) index and then a read of each lot by its key.

Lots with a NULL category fall out of the index. The list filters on Category anyway, so it should not lose any rows.

Tests should check two things. The list still comes out in It_Code, Code_It order. Lookups by key or by code return the same lots as before.